The polygon edit overlay and the bezier pen edit overlay each keep their own private copy of the same vertex-and-arm logic. Each has a small struct of points with in and out arms, a function that reads the arms off the stroke, and identical code that lists the handles, draws the arm lines and applies a handle drag. Any fix to that logic has to be made twice and can drift between the two. Move this shared behaviour into the bezier geometry helpers so both overlays use a single implementation. Behaviour for users should stay exactly as it is today.

Today the polygon overlay defines an Outline struct with vertices, in and out vectors. outlineOf fills it from polygonVertices and armsOf on bezierHandleIn and bezierHandleOut, sized to the vertex count. handles() builds a throwaway HandleRef vector and returns vertexAndArmHandles. arms() loops over the vertices and emits a line to every arm that is not zero. dragged() rebuilds the refs, returns the start stroke unchanged when the handle index is greater than or equal to refs.size(), and otherwise calls dragHandle. The bezier pen overlay has the same code under a Path struct with anchors. The only difference is that its dragged() needs the HandleRef afterwards, so it can keep the two ends of a closed path together.

I want one type next to vertexAndArmHandles and dragHandle in bezier_geometry. It holds vertices, in and out, and has a factory that takes the stroke plus the vertex list the caller has already worked out. The vertex source is the one thing that really differs: polygonVertices for polygons, anchors for paths. It also has handles(), armLines() and drag(). drag returns an optional HandleRef rather than a bool. That lets the bezier overlay check whether the moved handle was a vertex at an end, and the polygon overlay can simply test it for truth. I am keeping the field names vertices, in and out so withOutline barely changes, and toggleVertexAt can keep reading o.vertices, o.in and o.out directly. Turning the struct into an opaque class would mean adding accessors for those callers, so I am not doing that.

In the bezier overlay the closed check has to run on the vertices before the drag, as it does now, because dragging an end would make the path look open. The out-of-range path must still hand back the start stroke untouched. The factory should read the vertex count before it moves the vector, since armsOf is sized from that count.

Other places need updating too. withPath, moved() and doubleClicked() in the bezier overlay need the field renamed from anchors to vertices. The existing overlay tests should pin down that handles, arm lines and drags come out the same as before. That includes a drag with an out-of-range index leaving the stroke unchanged, and dragging an end anchor of a closed path moving both ends.